Our widget wrappers (the labeled edit, the DB navigator, the open dialog) still expose PascalCase accessors like SetBounds and Execute. That clashes with Qt's camelCase API beside them. Callers should use Qt-style names throughout, with behaviour unchanged.

Today TLabeledEdit's caption setter sets the label text and calls placeLabel, SetLabelSpacing stores m_spacing and re-places the label, and SetBounds calls setGeometry and then placeLabel. The header also has Text and SetText, which only forward to QLineEdit's text() and setText(). Once the class uses camelCase, those two duplicate the inherited API, so I drop them rather than keep both spellings. I also want no compatibility aliases for the old names, since they would only prolong the mixed style. TDBNavigator and TOpenDialog get the same treatment. That includes the Clicked signal becoming clicked, and GetOptions becoming options(), which sits fine beside the Options type because the case differs.

Every caller has to move: the tests, the navigator's comment about UpdateButtons, and probably forms and any string-based signal connections, which still need a look. Only names change, so the tests keep asserting the same placement. The label's left edge matches the box's. Its bottom plus one plus the spacing equals the box's top, and that holds after a move. The label hides with the box and is deleted with it.